BMP files whose info header gives a negative height store their rows top row first. This is common, and the image reader refuses them today: such a file loads with no rows and leaves the caller's array untouched. The reader should decode top-down BMPs the same as bottom-up ones, for every header length and depth, and still never write past the caller's array. The test helpers need to produce such files so both row orders are covered.

The file I'm changing is the test helper. `BmpWithHeader` builds a BMP from a `Picture` for a given header length, bit depth and masks. It always writes rows from `p.height - 1` down to 0 and stores the height as positive, so it can only produce bottom-up files. On the reader side, `IGrLoadImageData` copies the signed header height into `imageHeight`. A negative value makes the row loop in `ReadBmp` run zero times, which is why a top-down file comes back empty. The reader fix is to take the absolute height for BMPs, pick `y = r` when the height is negative, and stop once a top-down row falls past the array. To test that for every header length, the helper needs to write both row orders.

I'm adding a `topDown` parameter that defaults to false, so existing callers are unchanged. The loop now walks a row counter and maps it to `y` either directly or reversed, and the header stores `-p.height` when `topDown` is set. The palette, masks and row bytes stay as they are. The two every-header-length tests should loop over both orders and include the order in the trace. The old bounds test, which expected no rows from a negative height, has to become a check that the rows come out top first, and that an array of one row takes only the top row.